Several source files no longer match the project's formatting style. Lines run past the column limit, and constructor initialiser lists are laid out inconsistently: some put one member per line with a leading comma, others put them all on one line. This file is one of them, in the nextTime definition, the ZNScheduler constructor and a few long calls and conditions. The wanted outcome is that the code reads as if it had just been run through the project's formatter. Behaviour must not change, so that later real changes show up cleanly in review.

The scheduler file has several lines that run well past the column limit the other files wrap at. These are the nextTime definition with its trailing const QDateTime& parameter, the two calls that recompute scanNext in apply and pass, and the stop check in threadMain that combines stopRequested, thread.isShuttingDown() and the running.compare_exchange_strong. The ZNScheduler constructor also puts each initialiser on its own line with a leading comma. The formatter's style packs short initialiser lists onto one line after the colon. None of this is a bug. The code simply drifts from what the formatter produces, so every real edit nearby would drag unrelated whitespace into review.

I am applying the formatter's output and not hand-wrapping, so that the layout is reproducible. The breaks land where the formatter puts them: after the assignment for the scanNext call in apply, at argument boundaries aligned to the open parenthesis in pass and in the signature, and before the || in the if condition. The same pass touches the matching declaration in the header, with realigned member comments and a wrapped nextTime overload, and it touches the updater, the scan task code and the mirror tool's usage string. Those have to go in together, or the tree stays half formatted.

The risk to watch is a semantic change hidden in whitespace. The compare_exchange_strong condition must keep its short-circuit order and its negation, and the qBound clamps and the arguments to nextTime must stay in the same order. No test can pin down layout. The existing scheduler tests should pass unchanged, and rerunning the formatter in check mode should report nothing.